Destroying a DBGridEh can crash or touch freed memory. While the base QWidget tears down the child view, its headers, scroll bars and overlays, their signals still reach the grid's slots, and the grid's members are already gone by then. The grid should shut down cleanly with no callbacks into a half-destroyed object.

Today the destructor only disconnects the dataset connections kept in m_datasetConnections and then leaves everything else to QObject's child cleanup. That cleanup runs after the grid's own members and derived state are destroyed. So when m_view, its horizontal header, its scroll bars, its selection model, or the frozen overlay m_frozen and its header and vertical scroll bar emit signals during teardown (resize, range or selection changes), the connected grid slots run on a partly destroyed object. The model may also still be consulted by the view as it goes.

Leaving the senders alive and only disconnecting them fixes the signals but not the ordering. Deleting the view first and the model second, while the grid is still whole, settles both. I first cut the connections from each of those senders to this grid, with a null check because a selection model may be missing. Then I clear m_footer and m_frozen, which I take to be children of the view that go with it, before deleting m_view and then m_model. A test should create a grid with a dataset and a frozen column, scroll and select, and then delete it with no crash or sanitizer report.